The gateway benchmark has two cases today. One fills an empty mirror. The other runs right after that fill with nothing to fetch. The second case is not the one that matters most: a Gateway that runs every day usually runs with nothing new after a previous run that also had nothing new. After the fill, the manifests still carry marks from that run, so the "nothing changed" measurement is not a true steady state. I want the benchmark to also measure this repeated quiet run against curl fetching the same lists. It should report the result and treat the run as failed if anything goes wrong there.

Today the benchmark makes two measurements. The `empty` run fills the mirror, and curl fetches every file. The `quiet` run follows with nothing new, and curl fetches only the lists: catalogs.dat, info.tavro and each catalog.man. The quiet run comes straight after the fill, so the installed manifests still hold that run's marks, and the run stages and installs manifests that differ from them. That is a real case, but it is not the daily one. I am also changing the run so that, when the installed manifest's tree stream equals the tree it would stage, it stages nothing. The benchmark should show what that buys. So I need a third run whose manifests already match.

I add a third `Measure`, called `steady`. Before it I call `nginx.requestsSinceLast()`, the same way the code already does after curl's first fetch, probably so that curl's requests are not counted against our run. Then I call `oneRun(steady)` and have curl fetch the same `lists` into a separate "curl3" directory. I print a row labelled "nothing changed again, run + install" with the same 1.5 threshold as the quiet row. The header comment should say that there are now two quiet comparisons and why they differ. I considered replacing the quiet case instead of adding one. I rejected that because the run after a fill is still worth timing.

The success check has to cover the new run too. It should require `steady.curlMs > 0` and `steady.packages == 0` on top of the existing conditions, so that a broken transfer or an unexpected package download fails the benchmark. The benchmark can only show the timing. The fact that the manifests are left untouched belongs in the gateway test, which should compare each manifest's inode and bytes before and after a second quiet run.